The test fixtures repeat the same "take a mark, run the step, read the calls logged since" pattern in several places. Each also keeps its own helpers for reading another user's lock and stored fields, and has small wrappers nobody needs. I want one shared way to capture the calls a step makes and to check things as a second user, so each fixture stays short and consistent.

Right now the SourceServer fixture exposes Port() and CallNames(), a list of every call name since mark zero. LabTestSource's SentBy takes CallMark(), runs the action and returns CallsSince(mark). LabTestApp's CallsOf does the same by hand against server.Mark() and NamesSince. LabTestApp also builds lock and read-record requests itself for OtherCanLock and Stored. It probably still uses a local Names helper that the lab source header defines. I'll route these through a CallsDuring on the server process. I'll move Names, CanLock and Stored into a shared support header for another user, so the lab app no longer includes the request headers directly.

Once that is done, CallNames() has no callers left in the fixture, and Port() is called only by Broker() and SecondBroker(). Broker() and SecondBroker() can read server_.Port() directly, so I'm dropping both. I'm keeping CallMark and CallNamesSince, since tests may still count calls from a mark. The comment for them gets rewritten to describe the pair. I still need to grep for any other uses of CallNames or Port before removing them. The existing call-count tests should pass unchanged. That shows CallsDuring captures exactly the calls a step makes.